Certificates made by the tool cannot say where the issuer's revocation list is published, so relying parties have no pointer for checking revocation. Users issuing certificates want to give a CRL URL, through a --crl-url option and the GUI, and have it written into the certificate as its CRL distribution point.

Today TCertBuilder::AddExtensions writes the usages, the alternative names and, for a CA, the name constraints, but has no way to record a CRL location. Revocation lists are coming into the project, with a CRL module that builds a distribution point extension. So the builder needs a CRLURL field, empty meaning no extension. AddExtensions should call NewCRLDistributionPointExtension and add the result with X509_add_ext, raising an OpenSSL error that names the CRL URL on failure. Unlike name constraints, this belongs in leaf and CA certificates alike, so it goes after the constraints block rather than inside it.

A bad URL should fail before any key is made. So the command-line Prepare builds the extension once just to validate it and turns any Exception into a UsageError, then copies the value into TCertRequest.CRLURL. The GUI needs an edit field placed in the tab order. Tests should check that a given URL appears as the certificate's distribution point, that none is written when the URL is empty, and that a malformed URL gets a usage error.